The picture form is moving to drawing each picture lazily, the first time a window asks for it. The pictures test then only proves the catalogue has names. A picture whose art the reader cannot take would slip past the test unnoticed. The test should draw every catalogue picture once, so that any warning or missing picture fails it.

Today initTestCase turns any warning into a failure with failOnWarning. It then only checks that graForm1::instance().names() is not empty. That was enough while the constructor drew every picture up front, because reading the art happened inside instance(). The header now holds an ArtBook behind a unique_ptr and a mutable icon, and it says a picture costs nothing until first asked for. So instance() no longer reads the art, and a bad line would never warn during the test.

I keep the single place and the catch-all failOnWarning. I walk form.names() and ask for form.picture(name) on each, verifying it is not null. I name the failing entry with QVERIFY2 and qPrintable(name), so a miss says which picture it was. Drawing them here, before the other slots, also means later tests meet pictures that are already cached. I update the comment to say every picture is drawn here.